Blocking calls made through a client built on a loop currently run on that runtime's loops in turn, so calls to the same endpoint land on different loops from one call to the next. Each endpoint's blocking calls should run on one fixed loop, chosen from the endpoint text, so that where they run is predictable.

Today `home()` is documented as handing blocking deliveries to its runtime's loops in turn. The `PoolingStaggeredAndBurst` test only checks that the first open connection has a non-null loop and that the two connections' loops differ. With round-robin, which loop opens an endpoint's connections depends on how many calls came before. Wake-ups for one endpoint's calls are also probably spread across executors, so `WakeBatch` rarely hits its single-executor case. I pick the loop by hashing the endpoint text modulo `loop_count()`. A hash needs no shared counter and gives the same loop for every call to that endpoint, unlike a counter the code already hints at.

The `home()` comment needs updating to say one loop per endpoint. The test should fetch `home()`, assert it is non-null (clients from `create()` have none), and pin `open[0]->loop()` to `home->sibling(std::hash<std::string>{}(address) % home->loop_count())`. It should keep checking that the second connection sits on a different loop, which assumes the runtime has more than one loop.